When the dialog lists the differences between current and kept settings, field changes show up as raw internal names with an index, like "gain[2]: 3 → 5". Users should instead see a readable, translated field name in the current interface language.

Right now DifferenceLine takes a FieldValue and prints its std::string name plus the element index in brackets, then the current and kept values with an arrow between them. That is the internal identifier and array slot, so it means little to users and ignores the language setting, even though the file already uses a language table. I want one helper that maps (name, element, language index) to a display string, kept in a dialogs header so other dialogs can share it. The line then becomes "%1: %2 → %3", with that display name as the first argument.

I prefer this to building a lookup inside this function because the same mapping is probably needed wherever fields are labelled. Edge cases: an unknown name or an out-of-range element should still fall back to something sensible, probably the raw name plus index, so no line comes out blank. The helper needs LanguageIndex(), whose declaration I still need to check. A test should pin the translated label for a known field and element in at least two languages, and the fallback for an unmapped field.